Record files saved as UTF-16 with a byte-order mark, either little- or big-endian, are not recognised when they are opened. The text is guessed as CP932 or another set and turns into garbage. Such files should be decoded as UTF-16 and then split into lines as usual.

chooseEncoding checks for the UTF-8 byte-order mark first. If there is none, it goes to sjis::firstHighByte and returns Cp932 when no byte is high. Otherwise it looks for a declared set through declaredSet. A UTF-16 file has a NUL byte beside every ASCII character, so none of these paths handles it, and the bytes can be taken as Cp932 or something else. The fix is to check the first two bytes for FF FE or FE FF, which is the only reliable signal. In that case I return TextEncoding::Declared and set the charset to "UTF-16". I leave the endianness to iconv, which reads the mark itself, so I don't need separate LE and BE names. The charset pointer can be null, so I guard the write. I also need bytes.size() of at least 2.

The check can come after the UTF-8 mark test, since that mark begins with a different byte, and before the ASCII test. Tests should cover a little-endian sample containing CR LF, which must split into two lines only after decoding, and a big-endian sample. Each should have a non-ASCII character that decodes to the expected kanji.